The data check misses widget names that a page asks for indirectly. Names passed through a page's own helper (a member function or a lambda that hands its parameter to a lookup), names given as a file's constants, and names looked up in the pages' common scene all slip past the interface widget table. The check should hold every such name to the table of each page that makes the lookup. Its message about unmapped sources should point to where sources are now tied to interface files. A "container" nested inside another widget must not pass as a page background on wide screens.

Today the check seems to catch only a literal name written directly at a lookup such as image("bg"). When a source has no interface file tied to it, the message points to tools/data_compiler/widget_lookups.cpp. The page code no longer reads that way. In SelectLevelMenuScene, slider() wraps widgetOf, a label lambda forwards its name, and widgetOf now takes only the name, with the element type coming from interface_widgets::elementType. Pages like the end game menu keep names in constexpr constants and loop over them. A check that looks only at literal arguments to the known lookups lets a misspelt or unlisted widget through, and the player only finds out when the page fails to load.

Part of this is probably a move: the mapping from sources to interface files now lives in src/elements/catalog/asking_sources.cpp, next to the widget table, so both the game and the check can use it. The existing test that expects the "no interface file is tied to this source" message has to name the new path. Otherwise the test asserts a stale pointer that would send a maintainer to the wrong file.

For helpers, I want the check to treat a function or lambda whose parameter reaches a lookup as a lookup itself. That covers stripe(name) returning widgetOf<NumberStripe>(name), and stretchBars taking a vector of names that it loops over into widgetOf<StretchedImage>. It also covers a lambda like hide(name) that calls image(name). Alongside that, a file-level constant such as kTotal should resolve to its string, including inside a braced list in a range-for. I prefer inferring these helpers from the source over keeping a hand-written list of helper names. A list would rot the next time someone adds a small wrapper, and rot is exactly what the table exists to prevent.

The common scene is the awkward edge. MenuScene::addSliderLevelBar runs on both the pause menu and the option menu, so one literal in menu_scene.cpp must be held to two tables. The test uses slider_level, apply_bt_hover and volume_knob, and expects exactly two complaints. One is apply_bt_hover for ui/pause_menu/pause_menu.xml and the other is volume_knob for ui/option_menu/option_menu.xml. That shows each table is consulted separately, and that a name listed in one table does not excuse it in the other. Complaints also need a stable order, because the expected vectors are compared with EXPECT_EQ.

The end game test pins down the helper case. It writes a page whose total, structure_02_a and gold medal names are presumably listed, and whose bonus stripe, structure_02_f and platinum medal names are probably not. It expects exactly three complaints, each naming ui/end_game_menu/end_game_menu.xml and the unlisted widget. A reported listed name would be a false positive. A missing unlisted name would mean some indirect path went unfollowed: the constant, the loop, the vector argument or the lambda.

Last is the wide-screen rule. Only backgrounds may reach the rows a wide screen cuts off, and a stretchedimage named "container" currently counts as the page's window. If that widget sits inside a label, it belongs to its parent and is not the page's window. I'm adding a case where the container is nested in a label and the tall label must still be refused, so the exemption only ever applies at the page's top level.